The workbook API has stopped reporting open and read failures as plain strings. Workbook::open now fills a structured fault, and workbooks expose lastFault() in place of lastError(). The example-workbook test still uses the old string-based calls. It needs to build against the new API, and when it fails it should still print a readable explanation.

Right now the test declares a std::string err and passes &err to sheet::Workbook::open. If opening fails it streams err into the ASSERT_TRUE message, and if the sheet is missing it streams book->lastError(). Both calls belong to the old interface. The sibling sheet tests are being moved to a sheet::FileFault out-parameter and to lastFault(), so this file will no longer compile until it follows.

I'll use the same pattern as the other tests. I declare a sheet::FileFault, pass its address to open, and stream the fault itself into the assertion messages. Streaming a fault probably depends on an operator<< that comes with support/FaultText.h, so I include that header. This test only needs the failure output for diagnosis and never matches on the message text, so it doesn't need testsupport::Message. The checks on worksheet count and cell values stay as they are. The test itself passing is enough to show the migration is right.